A theme file that is very short, or cut off just after its header, can finish and free itself before the player has set up its end handling. When that happens the channel stalls and never moves on to the next entry. Such files should still end normally and let the channel advance.

Today ChannelPlayFile clears the slot, creates the stream, reads its length, attaches the plugin, and then calls BassChannelPlay right away. PlayTheme only sets the volume, syncs, effects and pitch after that call returns. A stream holding a few samples can end at the sound card's next period and free itself before its end sync exists, so nothing ever advances the channel. Setting the sync earlier would not help, because ChannelPlayFile already starts the stream before it returns. The fix is to split the open from the start. I move the body into ChannelOpenFile, which does everything except play. ChannelPlayFile becomes a thin wrapper that opens and then plays CurrentStream(slot), so its other callers keep working.

PlayTheme then calls ChannelOpenFile, puts its syncs, effects and pitch in place, and starts the stream with ChannelResume. On failure it still skips the entry. The header needs the new declaration and a comment explaining why the start is deferred. Other callers of ChannelPlayFile probably have the same gap and need a look. A test should play a theme of a few samples and check that the channel's log starts the next file. To make that check easy from more than one test, I move the log parsing for started and handed-over files into the shared startup support header.